When a dialog opens while a key is still held from the previous window, such as the Escape that ended a run or the Ctrl-P that opened the pause window, holding that key can still choose something in the new dialog. Some window systems cannot mark repeats, so they look like fresh presses. Only a real new press should act.

Right now KeyDialog drops a key press only when isAutoRepeat() is set. That fails when the window system sends a repeat without marking it, as a release followed by a press at the same server time. Such a held Escape then reaches onKey and can pick "Save". The autorepeat flag can't be trusted, so I want to judge by press identity. The shared tracker gives each physical press a number and counts a release-and-press at the same time as the same press. The constructor takes an explicit parent and installs KeyTracker. In showEvent I take a snapshot of the held presses as CarriedKeys. keyPressEvent then swallows a key only while its press number matches one in that snapshot.

This also drops marked repeats of carried keys. Those repeats keep the same number, because press() returns early while the key is held. For a key pressed after the dialog opened, though, the old isAutoRepeat check is gone, so whether its repeats still reach onKey needs a look. Another key pressed after opening, or Escape pressed again after a real release, does act. MainWindow gets the same guard, with the snapshot taken when focus moves. The test should pin down both kinds of repeat, other keys, a real re-press, and a default-built CarriedKeys that acts on everything.